The command line tool converts exactly one file per run. It takes a single INPUT and a required -o OUTPUT, and stops with "only one INPUT may be given" when more are listed. Converting a whole set of files therefore means one invocation and one password prompt per file. Users want to name many inputs at once and have each result written into one folder under its own file name, with an --output-dir FOLDER option. Every existing check must still apply to each file, and error messages must stay readable when several files are handled together.

Today `Transform` does everything for one file in a single function. It turns the byte names from `Options` into paths with `NameToUtf16`. It refuses an output that has the same identity as the input, refuses an output whose `Kind` is `Other`, and refuses an existing output unless `Force` is set. Then it calls `Measure` and `Stream`, and reports each failure through `Error`. `Error` writes the message and the optional hint to `std::cerr` as separate insertions. `Describe` takes the whole `Options` only to quote `Input` and `Output`. None of this can be reused for a second file, and all of it is tied to the single-file option fields.

For a folder of outputs, the per-file work has to run once per input, and I want it done by workers in parallel. So I am splitting the steps out of `Transform` into pieces a batch runner can call. A `FileJob` holds the two names as given, their converted paths and the measured `Size`. `RefuseOwnInput` and `Check` cover the refusals and `Measure`, and `Stream` does the transfer. These return an `Outcome`, an optional `Problem` with a message and a hint, instead of printing and returning an exit code. The caller then decides how to report and how to count failures. `RefuseOwnInput` is its own function because the batch side probably needs that check apart from the overwrite rules. I am leaving the single-file `Transform` in place and rebuilding it from the same pieces, because it owns the progress bar and its exit codes are known. The new path goes through `TransformInto` in the batch file, which receives `interrupted` so it can cancel.

Printing needs one change. With several workers, separate `<<` pieces from different threads can interleave mid-line. `Report` builds the error line and the hint line into one string and writes it with a single insertion and a flush. `Error` becomes a thin wrapper around it, so single-file output keeps the same format. `Report` and `Quoted` move out of the anonymous namespace because the batch code needs them. `Describe` stays internal and now takes a `FileJob`, so it quotes the job's names rather than the option fields.

On parsing, `--output-dir` accepts both the separate-value form and the `=` form, like `--output`. It is stored in the optional `OutputDir`, so presence can be told apart from an empty value. When it is set, combining it with `-o` is an error, an empty folder name gets "--output-dir needs a folder", and zero inputs still gives "no INPUT given". Otherwise all inputs move into the new `Inputs` vector. Without the option, the old one-input and -o rules still apply. Two inputs with the same base name landing in the same folder, and an input that already sits in the target folder, are matters for the batch side and still need a look there.

One subtlety in the rewritten `Transform`: the progress line has to be ended with a newline only when streaming fails after progress was drawn. It must not happen for failures in `Check`, which come before any progress is shown. The reworked control flow keeps that.

Tests should pin down the parse errors: -o together with --output-dir, an empty folder in both forms, no inputs, and several inputs accepted only with the folder option. They should confirm that single-file runs give the same messages and exit codes as before, including "is the input file itself" and the --force hint. They should also check that `Report` writes the error line and the hint line together, in the same program-prefixed format.